The settings journey test covers the API key masking, model listing and reasoning level, but it never checks the Doctor page. A user should be able to open Doctor, run the checks and see all seven machine checks. A journey test should cover this path so it cannot break unnoticed.

The journey test currently stops after checking that the API key state reads "set", that the key is not shown, and that the reasoning select holds "high". The Doctor page sits next to Settings in navigation, and no end-to-end test covers it. I'll extend this test rather than write a new journey, because it already has a running app and UI session. I open the "Doctor" link, wait for the "Run checks" button and click it. The checks probably shell out to real tools, so I poll the table body rows with wait_until and a 60s limit instead of reading them at once.

The test should pin down the row headers exactly and in order: Git, Flutter SDK, Android SDK, ADB (platform-tools), Android Emulator, Java JDK, Node.js. Pass or fail results depend on the machine, so I won't assert them. After that I take a "doctor" screenshot and run the accessibility check, as the other journeys do.